The message-queue tests have two cross-thread send cases. One checks that a blocking send runs on the owner's thread and waits. The other checks that a notify send returns at once. Each builds its own recorded window and repeats the same setup. Fold the notify case into the send test so the pair is checked together against one window, and keep every assertion.

Right now ASendFromAnotherThreadRunsOnTheOwnersThreadAndWaits creates a window with rec.Create. A second thread sends to it, and the test checks that the answer is 42 and that the handler ran on the owner's thread id. NotifySendsFromAnotherThreadDoNotWait then creates a second window of its own. It pumps, clears the recorder and has a joined thread call SendNotifyMessageA with WM_USER + 5. The two tests are about the same thing: how a send from another thread behaves depending on the kind of send. Suites elsewhere are being tidied in the same way, with a follow-on case becoming the second half of its sibling.

I will rename the first test so the name covers both halves. After sender.join() and its checks, I will add a short comment and then the existing notify steps, reusing w. Its own rec.Create call goes away. The ui.Pump() and rec.Clear() calls must stay, so the later assertions only see what the notify produces and not the earlier send's records. The assertions after the notify call stay exactly as they are.